The computer opponent scores own goals from the back. When the ball sits behind its defence and rolls forward, the defence lifts and comes down onto the ball, sweeping it back into its own goal. A defence that is already lifting does the same when the ball bounces back out of the goal area. The goalkeeper also follows a ball lying in its own goal mouth and can push it in. The opponent should stay upright when the ball will reach its feet before a lift can clear it, and the goalkeeper should ignore a ball behind it.

Today the rod AI sends a rod into its lifting state (AState) whenever the ball is behind it. It does not check how soon the ball will arrive. For BOB's defence, with the ball 9 units behind and coming forward at 5 or 60 units/s, the ball reaches the feet within 0.4 s. The lift needs about 0.57 s to clear it, so the figures come down on the ball. The goalkeeper has a similar problem. Its tracking probably uses the ball's lateral position even when the ball is behind it, between its figures and the goal line. In that spot, following the ball just pushes it in.

I want the decision to compare time against time: how long the ball takes to reach the rod, against how long this opponent needs to lift clear. That is better than a fixed distance threshold, because the lift time depends on the opponent's turning speed. JOHN THE KING lifts in about 0.1 s, so he can still lift over a slow ball. A ball lying still never arrives, so every rod should still lift over it. The rule should also apply to a rod that is already lifting, not only when it decides to start. If a ball heads for the goal, the defence lifts, and then the ball comes back off the end wall at 120 units/s, the defence should go back to FState. The midfield, well ahead of the ball, should keep lifting as before. For the goalkeeper, a ball behind it in the goal mouth should leave its targetShift where it was.

The tests need to cover several cases: BOB's defence stays in FState at both speeds while the midfield goes to AState; the defence drops out of a lift when the ball rebounds; a still ball and JOHN THE KING's faster lift still lead to AState; and the keeper keeps a shift of -5 with the ball at x 4 behind it. This changes how matches play out, so the pinned headless match results will probably need refreshing.